The checkpoint state keeps its own copies of the kernel's pending approval, pending interrupt and knowledge sweep records. Every save and restore has to convert field by field between the two, and the two shapes can drift apart. The checkpoint should record these exactly as the kernel holds them, with no conversion step in either direction.

Right now project_scheduler_state builds a state::PendingApprovalState from k.pending_approval. It copies the calls and turns each (call id, reason) pair in gated into a GatedCallState. restore_scheduler_state does the reverse with emplace_back. The pending interrupt goes through project_pending_interrupt, which builds a state::InterruptState out of a sched::PendingInterrupt. held_interrupt calls that helper so it can compare the live interrupt with the one derived from the pending effects. Knowledge sweeps are copied record by record in the same way. Each of these is a second struct describing the same thing, kept in step by hand.

I will make sched::PendingApproval hold a vector of a named GatedCall struct in place of bare pairs. The state types then become aliases of the sched ones: PendingApprovalState, GatedCallState and InterruptState. With that, projection and restore are plain assignments, and project_pending_interrupt can be deleted. held_interrupt compares live against derived_pending_interrupt(pending) directly. That works because both are now std::optional of the same type, and PendingInterrupt probably already has a defaulted operator==. That should be confirmed. Anything else that reads gated as .first and .second has to switch to call_id and reason. The test should pin down a checkpoint round trip: an approval with gated calls, and a held versus a derived interrupt, must both come back equal after save and restore, and the serialized field names must not change.